When a long menu opens on a monitor that is shorter than the primary screen, the window is fitted to that monitor and the scroll-down row ends up cut off below the bottom edge. Menus should show only as many rows as the monitor they open on can hold, so the scroll-down row always stays visible.

Today LayoutMenu stops adding visible rows once menu.VisibleCount reaches the fixed MaxVisibleItems. Past that it sets HasScrollRows and adds two ItemHeight rows for scrolling. The window code lays the menu out first with QxLayOutMenu and only afterwards asks QxMonitorRectAt for the monitor and places the window. On a short monitor the window height is clamped to that monitor, but the layout still assumed the full row count, so the scroll-down bounds land outside the window. The fix is to make the row limit a parameter: a LayoutMenu overload takes maxVisibleItems, and the existing signature forwards MaxVisibleItems so current callers keep their behaviour. LayOutAndPlace then looks up the monitor once and reuses it for placement. It passes the monitor's height to a new QxLayOutMenuFor helper, which probably turns that height into a row count. That conversion still needs checking, including that it never asks for zero or negative rows on a tiny monitor.

I'm changing the engine rather than shrinking the window afterwards because HasScrollRows and the scroll bounds are decided during layout. A test should open a 40-entry menu on a lower secondary monitor and assert three things: HasScrollRows is true, the ScrollDownBounds bottom fits inside the window's height, and the window's bottom stays within the monitor.